The windows are laid out at fixed sizes, so on systems whose default application font is larger than an 8-point dialog font the text overflows or gets clipped. Also, without a window manager, the main window gets no keyboard focus back after the login dialog closes.

Startup::run sets the application name and loads translations. It then opens the database and probably runs a login dialog. If the window is not closed by a cancelled login, it enters QApplication::exec. Nothing fixes the font, so widgets inherit whatever size the platform or theme supplies. The layouts were sized for an 8-point dialog font, which is why larger defaults break them. I keep the platform's family and other attributes and only set the point size to 8 on the current QApplication::font(). I do this right after translations, before any window is built, so every widget picks it up. Fixing sizes per widget or scaling the layouts would touch far more code.

For focus, once the login dialog goes away, a window manager would normally hand activation back. On a bare X server nothing does, so the main window sits unfocused. Calling window.activateWindow() just before exec, and only on the path where the window is still open, covers that case. A test should check that the application font's point size is 8 after startup. It should also check that the main window is the active window after a successful login.